Two painting paths go wrong today. A part that is 100% transparent over a parent known only by its fill colour does not show that colour. It falls through to the part's own fill, so its texture or gradient shows instead of the parent. Separately, painting a section to a DC with an extreme rectangle can fail partway. This happens with coordinates near the ends of the int range or a size no bitmap can hold. The width and height overflow, or the bitmap cannot be made, and the DC may be left with a saved state it never gets back. Such rectangles should paint nothing, raise nothing and leave nothing behind.

In PaintPartBackground the first branch only fires when the parent view is ready and t == 100. When no parent pixels are ready, control reaches the !ready || t == 0 branch and calls fill with the shifted cache info. That fill paints the part's own appearance, so a gradient of 50 still shows. I want a branch just after the first one. When t == 100 and shifted.FillColor is not kTransparentKey, it should fill the target with that colour. Placing it there keeps the existing ready-parent path first. A test should give a part a gradient and 100% transparency over a CacheInfo with only FillColor set, and expect that colour in the pixels.

In PaintSectionToDC, w and h come from WidthOf/HeightOf as int. Right − Left overflows for rectangles like {INT_MIN, …, INT_MAX}. The check w < 1 || h < 1 also lets through a 9000×9000 rectangle that no bitmap can hold. The call order is another problem: SaveDC runs before NewBitmap24 and the paint, so an exception there skips RestoreDC. I will compute the sides in int64_t and reject anything BitmapSizeFits refuses. I will also create and paint the work bitmap before SaveDC, so only the BitBlt sits between save and restore. BitmapHolder frees the bitmap at scope end, so the explicit reset goes away.

BitmapSizeFits lives with the bitmap helpers so PaintRoundThumb and DrawGlowText can share it. The test should run a set of extreme rectangles through all three functions. For each one it should check that nothing throws, that the SaveDC level is unchanged and that the target pixel is untouched.